Measuring a floor's rooms writes each room's record onto the openings beside it, and every door gets written twice. Each of those writes currently makes the kept room graph read the opening again at its next use, which wastes work. The graph does not read that record at all. Such writes should no longer trigger a reread. An opening that already has a real change pending must still be read again.

The kept graph watches entity changes through its reactor, and any modified handle lands in `m_suspects`, so the graph re-reads it at the next `KeptRoomGraph` call. `RecordOpeningRoom` in `MeasureContour` writes room marks on each opening. That edit is invisible to the graph, yet it still marks the opening as suspect. I want a header-level entry, `ChangeUnreadByRoomGraph`, that runs the edit and then forgets the suspicion. It should only forget it if the handle was not already suspect before the edit, so an earlier real change is never lost. If no graph is kept for that database, or the database serial no longer resolves, it just runs the change.

The alternative is to filter by xdata app inside the reactor. That would need the reactor to diff records, which is heavier and easier to get wrong. The caller knows its intent, so marking it at the call site is simpler. Because the helper takes a `std::function`, the header needs `<functional>`. The test should rewrite the marks and check that the kept graph's identity is unchanged. It should then change the window's dimension before another rewrite and check that the graph still reads fresh.